The lifetable header now sits under store/ rather than cohort/, so the derived-data-file source still includes it from its old location and no longer builds. It needs to follow the move, and its formatting should match the rest of the code base.

The source for derived data files includes "cohort/lifetabl.h". That header has moved into the store directory, so the include has to become "store/lifetabl.h". Nothing else about the lifetabl type is in question here. write_derived_header still takes lifetabl& s and reads s.files, s.UserName and s.Treatment as before. The other file that moved alongside it only got formatting changes: a wrapped declaration, realigned comments, split one-line accessors and indented access specifiers. So the move itself probably changes no behaviour.

While I'm in this file I'll re-wrap the parameter list of write_derived_header to match the formatter's style. That means aligning the continuation lines under the opening parenthesis and putting special_first and special_last together on one line. The signature and parameter types stay the same, so callers need no changes. Other files that include the header from cohort/ still need a look, and the build include paths probably should be checked. A clean build is the test here, and the derived-file header output should stay byte-identical.